Painting a box-style layer does redundant work. For every item it rebuilds the x-axis pixel mapping, and the y-axis mapping of every data set, even though these do not change during a paint pass. Charts with many items pay for this repeatedly. The mappings should be worked out once per pass, and the drawn output must stay exactly the same.

Right now itemPixels(i, p) calls pixelX(xValue(i)) and pixelY(set.valueAt(i), set.axis()) for each data set. paint() calls itemPixels once per item up to maxDataLength(). So whatever setup pixelX and pixelY do to turn values into pixels probably runs again for every item and every data set. I plan to build the x map and one y map per data set just once, using xPixelMap() and yPixelMap(axis). I'll keep them in a small structure and pass it into an overload of itemPixels. Caching these maps in members instead would mean tracking when they go stale. A local value taken per pass avoids that problem.

The old two-argument itemPixels stays as a convenience wrapper. It builds the maps itself, so any other callers still work, though they keep the per-call cost. I still need to check whether those callers loop. The NoValue handling, the clamp between near and far, and the "any" result all stay unchanged. The y vector is indexed by ds in the same order as dataSetCount(). A test should confirm that the pixels match the old pixelX/pixelY results, including for missing values and for data sets on a second axis.